Several test suites that talk to the simulated web server each declare their own static SimFixture pointer and write the same suite setup, teardown and per-test reset of requests and faults. The copies can drift apart and crowd out the tests themselves. The import menu tests should get their simulated server the same shared way the other network suites do.

Right now each network-backed fixture keeps a static sim_ pointer. It creates the SimFixture in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls clearRequests and clearFaults before anything else. The download, list-loader and CLI suites are moving to a shared SimSuite base that owns the fixture and does that reset. The CliNet suite passes a world-options function so its fixture gets 200 caches. In the import menu tests I call sim() wherever sim_-> was used: for requestsTo on the archive list, and for addFault on the version file in the two update-check tests. The fixture class of this file probably needs to derive from SimSuite too, and its SetUp should call SimSuite::SetUp. I still need to check its declaration and drop its static member and out-of-class definition.

I route every access through the accessor rather than keeping a local alias. That way none of these files can touch the fixture before the base has created it. The point to watch is that the per-test reset still happens: if requests leak over from an earlier test, the check that the archive list was requested once would fail. So the existing test assertions, unchanged, are what pins this down.